Numeric amounts on rendered pages get cut off with an ellipsis when they are wider than their cell, so a total like "1,063,643,123.45" can lose digits. An amount must always show every figure, shrinking to fit where it can. Ordinary text may still be elided.

Today PageRenderer::render builds a TextRun for every item with the inner width as its limit, and TextRun cuts anything too long with an ellipsis. When the run is not valid, the fallback path measures the text with the font metrics and elides it with Qt::ElideRight if it is wider than the inner rect. For text that is fine. For a number it is wrong, because a truncated amount reads as a different value. So I check layout.format.kind against ValueFormat::Kind::Number. If it is a number, I build the run through a new TextRun::amount, which shapes with no width limit and, when the result is too wide, scales the pixel size down to about what fits. It never goes below 60% of the original size. Past that floor the amount stays wider than its box and runs out to the left.

In the fallback path I also skip elision for amounts. That way neither path ever drops a digit. A test should check that every glyph of a long total is present and that the fitted run is no wider than the limit. It should check that a very narrow box leaves the run near 60% of its natural width. It should also check that an amount that already fits comes out exactly as it would without any limit.